In full-screen editing, the settings panel floats over the canvas as its own window. When a plug-in is applied from the canvas, the plug-in's dialog opens, but the floating panel stays live. The user can keep clicking and editing in it while the plug-in is still running, and the plug-in is working on the same objects. The panel should be inactive for as long as a plug-in runs in full-screen mode, and usable again once the plug-in returns. Outside full-screen, and when the panel was already disabled, nothing should change.

Today the application installs the canvas plug-in hook in `Application::attachCanvas`. It builds the hook with `canvasPluginHook(m_engine.plugins(), view)`. The hook finds the owner window from the view, calls `applyPlugin`, reports any problem to the user and publishes the selection. It knows nothing about the settings panel or about full-screen mode. The plug-in dialog is owned by the canvas's window, so a floating `WPSettings` panel in full-screen is not blocked and stays interactive.

I'll give `canvasPluginHook` an optional `busy` callback. The hook calls it with true before `applyPlugin` and with false afterwards, so existing callers are unaffected. The `Application` has no view of the panel or of `m_fullScreen`, so I'll move the hook installation to `MainWindow::createChildren`, where both are at hand. I'll drop it from `attachCanvas` so the hook is not set twice. Checking full-screen inside the shared plug-in code would tie it to the window. A callback keeps that code generic. The callback only disables the panel when it is currently enabled, and it remembers through a `resting` flag that it did so. On the way out it re-enables only a panel it disabled itself, so a panel that was disabled for another reason stays disabled. If the user leaves full-screen in the middle, it still re-enables the panel.

The test writes the FullScreen setting, enters full-screen through `cmd::kFullScreen`, and asserts that `fullScreen()` is true. The scripted dialog gets a `during` hook that records `panel().isWindowEnabled()` while it runs. The test pins that this reads false during the dialog and true afterwards. Then it leaves full-screen so later tests start clean.